Downloading a range of articles pays a full network round trip per article: each ARTICLE request waits for its whole reply before the next is sent. We want to keep several requests in flight on one connection and read the replies back to back. The body reader has to support that. It must stop exactly at an article's terminating "." line and leave the next reply's bytes untouched. It should not read one short line at a time. It should also report how many bytes the last article took. Line counting, the size limit and the stop/time-out behaviour must stay as they are.

Today ReceiveArticleBody loops line by line. For every line it waits up to ArticleLineWait in one-second WaitForData slices, so a stop is noticed within a second. It then pulls one line of at most 4096 bytes through ReadLine, adds it to a local received count and writes it with its own fwrite. It calls OnArticleLine when the line ends and breaks when a whole "." line arrives at a line start. That works for one request at a time, but it means a wait call, a read and a write per line. The byte count is also a local that is lost when the function returns.

With pipelined requests, the socket buffer can hold the tail of this article, its end line and the status line of the next reply all at once. So the reader has to work on whatever is already buffered. It should take exactly the bytes up to and including the end line, consume only those, and leave the rest for the next ReceiveArticle. I will scan the buffered view (m_socket.Buffered()) with memchr for line ends, count whole lines, and watch for a whole "." line at a line start. I write the scanned block with a single fwrite and Consume the same amount. Only when the buffer holds nothing more I can take do I wait, now through Fill(1000) in the same one-second slices, so the abort behaviour is kept. I prefer this to keeping ReadLine and making it smarter: ReadLine copies into a fixed buffer and hides how much is buffered, and the block approach removes the per-line overhead anyway.

The tricky edge is an end line split across reads. If we are at a line start, the remaining data begins with '.', and fewer than 3 bytes sit there with no line feed, I hold them back until the rest comes. Otherwise a partial last line is taken and atLineStart becomes false, so the "." tail of a long line can never end the article. Dot-stuffed lines like ".." are taken normally, since IsEndLine rejects them once the line is whole.

The byte count moves into m_lastArticleBytes, which is reset at entry and includes the end line as before. The article window can then judge how many bytes its requests may bring. The size limit is checked on the running total after each block. Past it, the block is read off but not written, and OnArticleLine is no longer called. On a write failure I report DataSourceWrite and, unless the end line was in that block, call DiscardArticle(atLineStart) to read off the rest so the conversation stays in step. That matches the old DiscardArticle(lineEnds) after a line that was not the end line.

On the caller side, NGetArticle splits into sending the requests and receiving one reply. Aborting a connection on a mismatched article number and the window itself live elsewhere. This function only has to leave the buffer positioned exactly at the next reply.

Tests should pin down several cases. Two replies arriving in one read must both be received, with each file holding just its own article. An end line split as "." then "\r\n" across reads must work. A line longer than any buffer ending in "." must not end the article. A dot-stuffed line at a block boundary must be handled. The OnArticleLine count must equal the number of lines. An oversized article must be dropped with the next reply still readable. A write failure must leave the connection in step.